When an install mixes text and binary files, the settled order always moves every text extension ahead of every binary one, even when the product's first extension is a binary. That reorders more than needed. The goal is only to keep the two kinds apart, so that binaries do not sit between related text files and push earlier text out of the window. Each kind should gather behind its first extension, with the script and FILE_ID.DIZ still in front.

Today `SettleOrder` collects each extension group's data, gives text groups rank 1 and binary groups rank 2, and stable-sorts by that rank. Ungrouped entries get rank 0, so the script stays first. Text therefore always leads. Nothing needs text to come first, though. The gain comes from keeping text extensions next to each other. Hoisting text ahead of a leading binary group just reorders the earlier settled order for no benefit. I'd rather keep the kind of the first group where it is and move the other kind behind it. `groupData` is a map keyed by `extensionGroup`, so "first" means the lowest group id. That probably matches the order in which the groups were settled, but I should check how the ids are assigned. I record whether that first group holds text. Groups of the same kind get rank 1 and the rest get rank 2. If every group is one kind, all share rank 1 and nothing moves, which is right. The stable sort keeps each extension whole and in its place within its kind.

The existing test expects text first, so it needs a rework. It should interleave the kinds with a binary first (a.bin, b.htm, c.ocx, d.txt plus INSTALL.INF) and pin the order to INSTALL.INF, a.bin, c.ocx, b.htm, d.txt. That shows binaries can lead and that the text extensions end up together.